Under a user locale whose decimal separator is a comma, numbers the program prints or reads with the C library come out or are parsed wrongly, because the GUI toolkit adopts the user's locale at startup. Numbers should always use a decimal point, whatever the user's locale, while the rest of the locale stays as the user set it.

Today main builds the QApplication and then hands control to WinMain. On Unix the QApplication constructor applies the environment's locale to the C library, so printf, sscanf, strtod and similar functions follow LC_NUMERIC. The code behind WinMain was written for a platform where numeric formatting always used a point. Under a locale such as German, "1.5" is probably parsed as 1 and written back as "1,5". I will reset only LC_NUMERIC to "C" right after the QApplication exists. Doing it earlier would not work, because the constructor would overwrite it. Resetting LC_ALL would also drop the user's character-type and message settings, which text handling may still need.

The other source file now includes <clocale> too. Its locale-related use still needs a look, so that nothing there sets the numeric locale back. A test should start the program with LC_ALL set to a comma-decimal locale, then check that formatted output uses a point and that an input like "2.75" parses as the full value.